The CLI sources are written in two brace and line styles. Some function bodies open their brace on the signature line, and some `if`/`while` statements sit with their body on one line. We want every file in the project to follow one layout: function braces on their own line, and the body of a brace-less `if` or loop on the next line. This keeps diffs and reviews free of noise over style.

Right now `WithoutTrailingBlanks` and `IdentityMismatch` put the opening brace on the same line as the signature. They also keep several one-line guards, such as the early `return {}` when `expected.IsSet()` is false, the `pop_back` loop and the two `text +=` appends for the expected identity and revision. The same pattern runs through the other CLI files. Examples are the report helpers like `FailureText` and `UnitLine`, the udev-rule formatting, and the sysfs attribute reader. So this is one formatting pass over the whole project, not a local fix. If I apply it by hand to one file, the rest will keep drifting. Running the project's formatter over all of them is more consistent. Whether a checked-in formatter config already pins this style still needs a look.

Nothing in `IdentityMismatch` should change in behaviour. The comparisons stay the same. The drive text still falls back to "-" when `chDrive` is zero. The message still ends with "; nothing was sent". I will only move braces and line breaks. Wrapped string concatenations, like the udev rule text, will reflow, and there I must check that no literal or `+` gets altered. Adjacent-literal joins must stay adjacent. Tests need no new cases. The existing mismatch-message and rule-text tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.